Multichannel sound from OBS is downmixed as though its channels came in WAVE's order, by count alone. OBS's 2.1 layout puts low frequencies third, and these get mixed into both sides as a centre. The live run should mix each channel by the position the host reports for it, so the low frequencies are left out.

Today the downmix decides where each channel stands from the channel count alone. A local placesOf table maps three channels to left, right, centre, and the gains are built from that. OBS hands over 2.1 as left, right, low frequency, and 4.1 with the back centre last, so count-based guessing mixes the wrong channel. I want the host to be able to name each channel's position. The live run's options then carry those positions, and the mix is built from them. The count-only path stays, expressed as a usual-positions table, so files still mix as before. Tests check that both paths agree for one to ten channels.

In the live run, a test should push three channels: silent front left and right, and 0.5 on the low-frequency channel. With the positions given, the drawn block's sum must be zero, where a WAVE-order mix would put that signal in as centre. This pins down that LiveRun actually forwards the positions to the cutter, rather than just the channel count.